Today the firmware upgrade can harm a pedal or say the wrong thing. An empty image erases the flash and still reports success. An image whose length is not a whole number of 4-byte words fails at its last chunk every time, after the pedal is already erased. If the bootloader does not answer the opening resync, the run erases anyway. If the answer to the go address is lost, the editor keeps sending bytes to firmware that may already be running. I want every image checked before any byte goes out, and every run to end with a clear account of what happened.

Right now the window does the whole job itself. It loads the image, splits it into chunks, checks the hardware revision, resyncs, erases, writes the chunks and the revision record, pauses, shows the "complete" message and sends go. If a step fails it logs "Upgrade stopped: no ACK for" and resyncs, unless the link was lost. ResyncBootloader's result is thrown away, so a bootloader that never refuses gets erased anyway. Besides the hardware-revision check, the only image check is the size limit inside SplitFirmwareIntoChunks. That limit is 130048 bytes, the space before the revision record at 0x0801FC00. The protocol tests mirror this: they call EraseFlash, WriteFirmwareChunks, WriteHardwareRevision and SendGoCommand one after another, so they test a sequence the window does not actually run.

I want the run itself to live in the protocol layer, as UpgradeFirmware(session, unit, steps), and to return a FirmwareRun instead of throwing on a bootloader fault. Its end is Flashed, StepFailed, GoUnanswered, NoBootloader or LinkLost, and for a failure it names the step. The window keeps only what a person sees. FirmwareRunSteps carries the memo, the progress maximum and value, and a hook that runs just before go, where the window shows its message and disables the button. I prefer one protocol function over adding more checks to the window because then the tests run exactly what a user runs. It also puts the revision constants and the go-address step name next to the code that needs them.

Several images must be refused with an EditorError before anything is written: more than 130048 bytes, zero bytes, a length that is not a multiple of 4, and a revision outside 4 and 5. The messages name the image and end with "Nothing was sent to the pedal." Because of this, the chunk-splitting table drops its 0-byte and 1-byte rows for a 4-byte row. The checksum fixture's last chunk grows to four bytes. The separate size-refusal test becomes part of the new refusal test, which runs the full upgrade and expects an empty write buffer. The test helper unitFor now sets FirmwareName and HardwareRevision the way the window does, and a separate splitUnit helper splits the unit for the chunk tests.

Two endings need care. If the go address is refused, the bootloader is still waiting for a command, so a resync is right. If the go address gets no answer, the jump may already have happened, and no further byte may follow. That is GoUnanswered, and the go address is already set. The second ending is when the resync finds no refusal. Whether the bootloader is asleep or gone, it is not waiting for a command, so the run ends as NoBootloader with no erase and no progress. To tell LinkLost apart from that, ResyncBootloader has to report that the link was lost instead of just breaking out of its loop. BootloaderStepFailed also gains the answer it got.

Every run now starts with the resync, so the step numbers in the fault table move up by one. The trace test has to expect the resync's events first: one unanswered byte, one more, then the refusal. The pause before erase now applies even to the first step. In the disconnect test the result is LinkLost, and it can no longer insist on exactly "43BC", only on resync bytes.

The tests should pin down several things. The full write is the resync followed by the image run. The pre-go hook sees everything except go's last seven bytes. The log contains the chunk count and the resync's refusal line. After any StepFailed, only resync bytes follow, the log ends on the bootloader's refusal, and there is no go address. After GoUnanswered, nothing follows. Finally, the lines just before the stop message match the expected answers once the "num of bytes" lines are removed.